The asset generator's sources are formatted inconsistently. Some lines run past the column limit, some trailing comments have hand-padded spacing, and some short functions are wrapped when they would fit on one line. The code should match the project's automatic formatter so reformatting produces no churn and reviews stay focused on real edits.

This header declares drawLanderShape on a single line that runs past what looks like a 100-column limit. The comment after textWarm in the pal namespace is padded with extra spaces to line up with its neighbours, where the formatter wants two spaces before a trailing comment. The other sources in the generator have the same drift: overlong cairo_pattern_add_color_stop_rgba calls, aligned trailing comments, a short setColor body split across lines, and textPath and drawStalactites parameters wrapped earlier than necessary.

I'll let the formatter's output decide each line instead of fixing them by eye, because hand edits would drift again on the next run. The work is whitespace only. No signatures change; drawLanderShape keeps its default flameLength = 1.0 in the declaration and none in the definition. So the test is that the build succeeds and the generated images stay byte-identical, and that running the formatter again changes nothing.